When the processor is busy, the threads that serve every connection compete equally with threads doing long, non-urgent work. Those long jobs are building answers, writing the state file and freeing replaced states. A connection's short step can then wait behind a long build. Those background threads should yield to the connection-serving threads.

Today markServingThread only records what a thread is for (io, reader or change), and servingThread reports it back. Nothing ties that kind to scheduling, so every thread runs at the same priority. Under load, a reader building an answer or a change writing the state file gets as much processor time as the io thread that has to step every connection forward. The BackgroundWork thread, which frees replaced states and copies events, is never marked at all.

I want a single call, giveWay, that lowers the calling thread's priority below the io threads. It acts once and only matters when the processor is busy. I prefer lowering the slow threads to raising the io threads, because lowering normally needs no privileges. markServingThread calls giveWay for reader and change threads, so callers don't change. BackgroundWork::run calls it first, since it has no kind.

The step is one-way. So I still need to check that no thread marked reader or change is later re-marked io and expected to serve at full priority.

Priority is hard to assert in a test. A test should at least keep the kind bookkeeping honest: a change refused on io and reader threads leaves the state untouched, and runs on change and unmarked threads.